The token bin index and the binary index each map their files with a hand-written mmap call and their own MAP_FAILED handling. Both loaders should go through one shared read-only mapping path, so failure handling and access-pattern choices are decided in one place.

Right now open_token_bin_index checks the fstat size against kHeaderSize, calls mmap with PROT_READ and MAP_PRIVATE, turns MAP_FAILED into os_error(errno), and wraps the pointer in MappedFile. open_binary_index repeats the same steps, except that it checks the size against kMinFileSize. I want both to call a shared map_read_only(fd, size) that returns Result<MappedFile>. The error is moved out unchanged, and the header decode and the construction of TokenBinIndex stay as they are. Then the sys/mman.h include can go from both files. The helper probably lives with MappedFile, so I need to check where that is declared.

I'm not using a sequential-read variant. Token lookups read one key's postings and entries, and binary lookups jump to a bucket, so sequential advice would only add wasted readahead. I'll say that in a comment at each call site. The size is cast to std::size_t. The too-small checks still run before mapping, so a zero-length map can't happen. Tests should cover a truncated file, which must still be rejected, and a valid file, whose lookups must match what they return today.